When a server connection receives a stream of large frames, every unit is slow. After each large unit the receive buffer is handed back and a fresh one is allocated for the next, and the whole unit is zeroed again on every pass. The buffer size is also worked out in 32 bits, so a length near the 32-bit limit can wrap and ask for too little room. I want large buffers kept while frames keep arriving, memory given back once a connection goes quiet, and handlers still seeing zeros past a short unit. The pool also needs to hear when a session's frame cap changes.

Today `HandleUnit` runs `OnRecv`, then keeps the bytes past `held_` at zero by cleaning up after the handler. If the whole unit was used, it memsets the `held_` bytes. If only part was used, it memmoves the remainder down and memsets the freed tail. Then, whenever `held_` reaches zero and `recvCapacity_` is above `kKeepBuffer`, it calls `ResetReceiveBuffer`. For a peer sending many frames just over a megabyte, that means a release and a fresh `QVMAlloc` on every unit. New pages cost more than the bytes in them, and zeroing the full unit on each pass makes it worse. The zeroing also covers the unit's own bytes, though only the region past the unit needs to be zero.

I plan to turn the invariant around. Right before `OnRecv`, I clear only the tail the session may read past a short unit: from `held_` up to the smaller of the body room for `held_` against `bodyBufferSize_` and `recvCapacity_`. The unit's own bytes are never touched. The after-handling memsets go away, so leftover bytes from an earlier, longer unit, or the stale end after a memmove, can sit past `held_` for a while. That is harmless, because they are wiped the next time a unit is handed over. It also stops depending on whether a freshly grown buffer from `QVMAlloc` starts out zeroed.

The buffer release moves to the `kTimeout` branch of `ReceiveUnit`. The rule stays the same: nothing held and capacity above `kKeepBuffer`. A connection that goes one `kWakeMs` wait without readable bytes gives its large buffer back, and a busy one keeps it. I could instead keep the per-unit release and raise `kKeepBuffer`, but that only shifts the threshold at which the reallocation churn starts. Tying the release to quiet time targets the actual cost. `kKeepBuffer` becomes one megabyte plus the shared `kNETBodySlack` rather than a literal 1024, so it matches the slack the frame header code now defines.

Sizing goes through `NETBodyRoom(nextRead_, bodyBufferSize_)` in both `Feed` and `ReceiveUnit`, and `EnsureReceiveBuffer` takes a `uint64_t`. Today `std::max(nextRead_, bodyBufferSize_) + 1024` is computed in 32 bits. A `nextRead_` within 1024 of the 32-bit limit wraps around and requests a buffer smaller than the unit that `Feed` then copies into. With a 64-bit room, the request is the true size and simply fails or succeeds. The frame cap should keep such lengths out long before that, but the arithmetic should not rely on it. The `recvCapacity_ >= size` comparison then happens in 64 bits. I still need to look at what `QVMAlloc` takes, since it receives that size.

Separately, `SetFrameCap` tells `pool_`, when there is one, via `FrameCapChanged`, because the pool now counts sessions that have not logged on and treats a cap raised above the pre-logon cap as a logon. That is also why the pool now calls `SetFrameCap` after the object sits in `live_` with `countedPreLogon_` set. The callback would otherwise fire before the pool knows the object. `SetFrameCap` is called outside `stateLock_`, so the pool can probably take its own `lock_` in the callback safely. I still need to check that no caller invokes `SetFrameCap` while holding `lock_`.

Tests should pin down four things. First, a handler given a short unit right after a longer one reads zeros from the unit's end up to `bodyBufferSize_`, and the bytes of the unit itself arrive intact. Second, back-to-back large units reuse one buffer, so capacity stays put. Third, after a quiet wait with nothing held, capacity drops back. Fourth, a `nextRead_` near the 32-bit limit leads to a failed allocation rather than a small buffer.